When a search finishes a folder whose signature cache has not changed, writing the cache back still reads the whole cache file again and formats every record to compare it with what is on disk. On folders with many files this doubles the cache I/O for no effect. Reading a large cache also builds its record list piecemeal, copying records as it goes. I want an unchanged cache to be recognised as unchanged without reading it a second time, and large caches to be read with less copying. The file must still be rewritten whenever its bytes would differ.

Today `ReadCacheFile` checks the header and then reads the file chunk by chunk. `ParseRecord` returns each `FileRecord` by value, and the loop pushes it onto a list that was never reserved. Later `WriteCacheEntries` finds that the file exists and calls `HoldsSameContent`, which probably reads the file again and formats the entries to compare bytes. That second read is the waste. When nothing changed, the reader already had every byte in hand, so at read time it could decide whether writing the parsed entries back would reproduce the file exactly.

Round-tripping is not guaranteed, though. `ReadCacheFile` accepts any version whose number is at least `kCacheVersion`, but the writer emits its own version text, so the header must equal `kVersionText`. The body must be whole records, and no more than `maxRecords` of them, or a partial tail or cut-off records would be lost. Each text field must hold a terminating zero followed by nothing but zeros, because `TextInField` stops at the first zero and `PutText` writes only the text into a zeroed field. A name that fills its field is read as an entry with width 0, which the writer would write differently. Date and digest are written with `mayFill` false, so a full field would not come back either. Finally, the bytes read must add up to the size from `fstat`: a file that grew after opening, or a read error, means the entries are not the whole file.

I'll give `ReadCacheFile` an optional out-parameter that records this flag together with the file's device, inode, size, mtime and ctime. `WriteCacheEntries` gets a matching optional parameter. If the file at the path still has that identity and the flag is set, it skips `HoldsSameContent` and still sweeps if asked. I check ctime as well as mtime so that a rewrite with a restored mtime is not missed. Hashing the file or keeping its raw bytes would still cost a read or a lot of memory. Comparing timestamps alone would not tell me the rewrite gives the same bytes. The per-record check runs only when a caller asks for it, so other callers pay nothing.

The caller has to vouch that the entries it writes are the ones read. In the folder store, `PlanFolder` passes the out-parameter and clears it when it falls back to blank entries. `CommitFolder` compares the written pointers one for one with `plan.entries`, field by field including the grid bytes, and passes the recorded identity only when all match. Because `date` and `digest` are now typed values, `FormatRecord` writes them through `.text()`. `IsReusableEntry` uses `digest.canonical()`, so the `PixelDigest.h` include goes away.

For the copying, I'll reserve the list from the body size divided by the record size, capped at `maxRecords`. I'll also change `ParseRecord` to fill an `emplace_back`'d record in place. The body size is clamped so a file shorter than the header gives zero, not an underflow.

Tests should cover the following. A canonical file read and committed unchanged is left with the same inode. A file with junk after a name's terminating zero, a trailing partial record, more records than `maxRecords`, or a higher version number still goes through the full comparison and gets rewritten. A file modified after reading, even at the same size, is not trusted. Committing changed entries always writes. Reading with and without the out-parameter yields identical entries.